The logo, bounce-ball and background generators each carry their own copy of the same n×n supersampling loop. It is the same nested averaging every time, and only the logo adds an edge fade. Any fix or tweak to the sampling has to be made three times. I want one shared sampling routine so all pictures render identically and stay consistent.

Right now makeLogo walks every pixel of a LOGO_WIDTH × LOGO_HEIGHT canvas. For each pixel it sums SUPERSAMPLE × SUPERSAMPLE calls to logoSample, placed at sub-pixel centres (sx + 0.5) * inv, and scales the sum by inv * inv. It also multiplies by the product of four fadeIn terms so the picture goes black toward every border. makeBounce and makeBackground repeat the same loop without that factor. The background's loop also turns px and py into u and v and picks sky or water inline. I'll move the loop into canvasSupersample next to canvasAt. It takes a sample function and an optional per-pixel weight that defaults to null and then counts as 1.0. It runs over c->width and c->height, so canvasClear has to run first to set the size. Each generator then supplies only its sampling point: the background gets a small backgroundSample wrapper, and the logo passes its fade as edgeFade(x, y).

A plain function pointer fits because every sampler here is a static, stateless function. There is no captured state, so a template or std::function isn't needed. The weight applies per pixel, not per sample, exactly as the fade does today. The sub-sample offsets and the scaling order stay the same, so the output should be unchanged up to floating-point order. A test should compare the BMP bytes of all pictures, including the black logo edges, against the output from before the change.